The comment above the LargeFiles test for a 4 GiB value file of NUL bytes misdescribes what happens. It says the first read stops at the first byte and the rest count as more values. It should say that no read gets past the first byte, each read counts as a value, and the count runs past the maximum, so readers trust the test.

The test ValueFileOfFourGiBOfNulBytes creates a 4 GiB hole with MakeHole and writes "1\n2\n3\n" to a second file. Its comment says the first read stops at the first byte and every value after it counts as one more. That wording suggests later reads advance through the file. Since NUL is neither white space nor the start of a number, every read stalls on the same first byte, and each stalled read counts as a value. The count then runs past the maximum, the same outcome as a word among numbers, and it happens after only one buffer of the file has been read.

I am only rewording the comment to describe this accurately, without changing the test body. I should still check the test's expectations and the reader code to confirm that each read counts as a value and that only one buffer is read. Those points are what the test should pin down.